The screenshot/scenario harness has no way to show the preferences window's API settings panel, either in its normal configured state or while a sync is running. Add scenarios that open preferences with a school code, API username and last-cache timestamp filled in, and one that shows the panel mid-sync (progress, wheel, disabled update button). This lets the panel's appearance be checked without a live server.

Right now the scenarios table holds entries like the directory search one and "error-report". Each one starts the directory through startWithDirectory and then sets up window state, but none of them opens PrefWindow. To reach the API panel from the harness, PrefWindow has to expose its tab widget and the API container as public members (TabPanel1 and APIContainerControl1), and this file needs to include the APIContainerControl header. I'm adding two entries. "prefs-api" seeds short_code, api_username and last_data_cache_timestamp through TestApp::SetPref and then shows the window, so the panel reads real preferences the way it would for a user. "prefs-api-busy" can't really start a sync offline, so after showing the window I set the panel's visible state directly: disable the update button, set the cache text and record-count text, clear the cancel hint, set the progress bar to 3 of 6 and make it visible, and show the wheel.

These setters have to exist on the panel with these names and behave the same as when a real sync drives them, which probably still needs checking. A test should confirm that both scenarios render and that the busy one keeps its forced state. Nothing like a later preference load or a changeEvent handler should reset that state.